The SQLite driver prepares and finalizes a fresh statement for every query, including the fixed transaction and savepoint commands. Repeated writes and lookups re-parse the same SQL each time, which wastes work. Repeated statements should be reused for the lifetime of the connection, with behaviour unchanged.

Today every helper builds a `Statement` straight from the `sqlite3 *`. That prepares the text with `sqlite3_prepare_v2` and finalizes it in the destructor. `Transaction` goes through `run` for BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT. `matchingRowids` and `countMatches` prepare their SELECTs on every call. I want a per-connection cache keyed by the UTF-8 SQL text. `Statement` borrows a prepared handle from it and hands it back when destroyed, so the RAII shape and every call site stay the same. Only the argument changes, from the db to the cache. The rollback path in `~Transaction` can stay on `sqlite3_exec`, because it runs two statements in one string and happens rarely.

In the header, `SqliteDriver` needs to own the cache. I hold it in a `std::unique_ptr<StatementCache>` with only a forward declaration, so the constructor moves out of line. The cache has to be torn down, with all its statements finalized, before `db_` is closed; I still need to check how the destructor orders that. A handle that is given back must be reset before it is reused. Tests should run the same query repeatedly and check the results match, cover nested savepoint rollback, and confirm that an error during prepare still throws `DataError`.